The Tanchu confirmation popup always appears at a fixed offset below and to the right of its owner window's top-left corner. It should instead appear centred over the owner window, still kept on the screen, so it sits where the user is looking.

Right now placeBeside takes the owner frame's top-left and adds OffsetTwips, which is 900 twips across and 1000 down, converted to pixels at the screen's logical DPI. It then clamps the result with keepInside against the available geometry. A fixed offset like this ignores the owner's size. On a large window the popup lands near a corner, and on a small one it may hang off to the side. Centring works from the frame's centre minus half the popup size, so it holds at any window size and any DPI. That makes OffsetTwips dead, so I drop it from the header and update the comment on placeBeside.

The clamp stays, so a popup larger than the owner, or an owner near a screen edge, is still pulled back onto the screen. Halving odd sizes can be off by a pixel, so I want to check the rounding. A test should pin the centred position for a typical owner and the clamped position when the owner sits at a screen edge.